On KDE Plasma and most current Linux panels, clicking the tray icon never brings the minimised window back. The app restores only on a double click, and those trays only ever report a single activation. On a classic X11 tray, double click should keep working as it does now. On StatusNotifierItem trays, a single click should restore the window and focus the find box.

Today SystemTrayIcon connects QSystemTrayIcon::activated and emits doubleClicked only when the reason is DoubleClick. TMainForm listens to that signal to restore the window and focus FindEdit. On an X11 XEmbed tray that is fine: a double click arrives after a Trigger that does nothing. Qt shows the icon through the D-Bus StatusNotifierItem protocol when a StatusNotifierWatcher is registered on the session bus, and always off xcb. That protocol only delivers Trigger, so the restore never fires. I can't treat Trigger as a restore everywhere, because on X11 the first click of every double click would restore early.

So the icon needs to know which kind of tray it is on. I'll work that out once, at construction, since Qt decides then too. Off xcb the answer is always yes; on xcb it depends on whether org.kde.StatusNotifierWatcher is registered. The tray kind becomes a constructor parameter whose default asks the bus, so a test can force either mode. The decision itself is a small free function. Because the signal no longer means "double clicked", I'll rename it to restoreRequested and update TMainForm and the fake tray. The test drives the real icon's child QSystemTrayIcon in both modes. It should pin that Trigger restores only in StatusNotifierItem mode, that DoubleClick restores in both, and that Context, MiddleClick and Unknown never do.